Numeric command-line options accept text that is not a plain decimal number. A leading blank or a plus sign gets through, and real-valued options also take exponents or hexadecimal such as 0x10. Options should take only an optional minus sign and digits, plus a decimal point for real values. Anything else should be refused with the usual "takes a number from … to …" message, so that typos never quietly become some other value.

Parse_Int_Option and Parse_Real_Option hand the text straight to strtol and strtod. They refuse it only when it is empty, when something is left after the parsed part, when errno is set, or when the value is out of range. Those C functions skip leading whitespace and accept a '+'. strtod also reads exponents, hexadecimal floats and "inf"/"nan". So " 5", "+5", "1e2" or "0x10" can pass as long as the value lands in range. Checking the end pointer cannot catch any of this, because the accepted forms are consumed completely.

I'll put a small shape check in an anonymous namespace and run it ahead of the existing conditions. It allows an optional leading '-', then digits, and when a fraction is allowed, a single '.'. At least one digit must appear somewhere, so "-" and "." fail while ".5" and "5." pass. This replaces the text.empty() test, since empty text has no digits. I keep strtol and strtod for the conversion, and I keep the errno and range checks so that overflow and the bounds still behave as they do now. The failure messages stay exactly as they are. A test should pin down that " 5", "+5", "1e2", "0x10", "inf", "-" and "." are refused, and that "-3", ".5" and "5." are still accepted within range.